The test suites are meant to be trimmed to a leaner set of cases across the project. In the threading tests, the check that each thread times on its own timer stack is one that should no longer be part of the suite.

Today the Threads suite has a case, EachThreadTimesOnItsOwnStack, that calls mlx::tool::timer::tic on the main thread. It then starts a second thread, which reads notEmpty and calls toc, expecting a mlx::tool::generalException. Back on the main thread it asserts that the other thread saw an empty stack and was refused, that the main stack is still non-empty, and that toc returns a value of at least zero. The same trimming also drops exception-path and hand-computed cases from the INI parser, SVD, Brent, roots and product suites. So the intent is probably to keep the main behavioural tests and let go of refusal checks and single-value checks.

I am deleting the case outright rather than rewriting it. A reduced version would still depend on the exception path that the wider trimming moves away from. The neighbouring tests stay as they are, namely ConcurrentDrawsTakeWholeMatricesFromTheOneStreamWithoutLosingAny and TwoTrackersInTwoThreadsEachFollowTheirOwnSequence. Once the case is gone, the timer's per-thread isolation is no longer pinned by this file, and I accept that loss. I still need to check whether this file uses mlx::tool::generalException or the timer header anywhere else. If not, those includes can go too, as the INI test file drops its exception include. Nothing new needs testing; the remaining thread tests should simply still build and pass.